Two private helpers that turn coordinates into pixel positions are named `Pixel`, with a capital letter. The neighbouring member functions are lower camel case, such as `x`, `y`, `stitchWidth` and `stampFor`. The helpers should follow that convention so the code reads consistently. Behaviour must not change.

PreviewCanvas has a private const member `Pixel(QPoint)` that scales a stitch point by `scale_` into a `QPointF`. `drawShape` uses it for the centre of every shape and for the far end `at + vector` of lines and jumps. PictureScale has a static `Pixel(double)` that rounds with `std::lround` and feeds its `x` and `y` accessors. Everything around them is lower camel case, so the capital P makes these read like types or free functions. I'm renaming both to `pixel` rather than to something more descriptive, because a renamed concept would need more explanation for no gain.

Both helpers are private, so the callers to update should be `drawShape` in the canvas source and `x`/`y` inside PictureScale. I'll grep for any other `Pixel(` caller, leaving `ExpectPixel` alone. A test comment that starts "Pixel (82, 80)" is being lowercased to match. No new test is needed: the existing drawing and scale tests already pin the output, and they should pass unchanged.